The parallel-build end-to-end tests repeat the same setup and checking code in almost every case. Each one builds its own list of source files, works out where the tool log goes, polls for it by hand, and spells out substring checks as find-versus-npos. The interrupt test's check for leftover files is also loose: any name starting with "s" passes. I want these tests short and readable, built on the same shared support as the other build tests. The interrupt test should require that exactly the original sources remain afterwards, so a stray file makes it fail.

Right now all but one parallel test build their argument vector the same way: a fixed prefix, then a loop over `Sources(box, n)` that writes s0.c, s1.c and so on and returns their names for the caller to append. The tool log is handled by hand too: a path is built from `box.dir()` and passed as `TRVX_TOOL_LOG`, then read back as "tools.log". The interrupt test polls for that path with its own loop of up to 100 sleeps of 50 ms. The sequential-versus-parallel test defines a lambda that keeps only the lines starting with "source: ". None of this is about parallel builds. It is just noise in front of the real assertions.

The other build tests already have a shared header, build_support.h, that offers these pieces: `Strings`, `Field`, `Contains`, `Logged`, `ToolLog`, `WaitFor` and `WorkFiles`. I will include it in place of harness.h and pull in `e2e::build`. I keep one local helper, `WithSources`, because the source pattern is specific to this file. It takes the prefix arguments and returns them with the sources appended, so each test can build its command in one expression rather than a loop. In the preprocessor test I push each name first and then write to `args.back()`, which removes the temporary name variable. I considered keeping `Sources` and appending at each call site. But every caller does the same append, so folding it into the helper is simpler.

I have to be careful about the log location. `Logged(box)` probably points `TRVX_TOOL_LOG` at a file under the sandbox's home, since the interrupt test now waits for "home/tools.log". So the existence check goes through `box.Exists` with that relative path and not the old absolute one. I need to confirm that `Logged` and `ToolLog` agree on that path. `Logged` also takes extra environment entries, which is how the 3000 ms tool delay stays in place. Next, `std::this_thread::sleep_for` and `std::chrono` are still used for the 200 ms settle delay, but I am dropping the <thread> and <chrono> includes. The support header probably provides them, and I will check that before relying on it. <csignal> stays because of `kill` and the signal constants. The filesystem alias goes away because nothing uses it any more.

The assertions change only in form, except in the interrupt test. `EXPECT_NE(x.find(y), npos)` becomes `EXPECT_TRUE(Contains(x, y))`. The three separate `EXPECT_FALSE(box.Exists(...))` lines for bad.s, bad.doj and p.dxe become a loop that streams the name, so a failure still says which file was there. The counting in the preprocessor test adds the boolean directly, which gives the same count of four changes.

The real tightening is the interrupt test's leftover check. It used to allow home, tmp, tools.log and anything starting with "s". A stray "s0.doj" or "something.tmp" would have slipped through. It now compares `WorkFiles(box)` with exactly s0.c through s3.c. This presumably leaves out home and tmp. The explicit tmp-is-empty and no-p.dxe checks then fold into that single comparison. Whether `WorkFiles` also guarantees that tmp is empty needs a look. If it does not, I should keep the `Files("tmp").empty()` assertion in that test.

The tests should still pin the same behaviour. The parallel product lists the same six sources in the same order as a sequential build. A first failure with one job slot runs the compiler exactly once and reports "Compilation failed" once. A job running beside a failing one finishes and keeps s0.doj. Preprocessed output of each job comes out whole. For both interrupt signals, the exit status is 1, the "Received signal N - terminating" message appears, and nothing but the inputs is left in the working area.